Exceptions can escape from the map drawing code into the host application. If memory runs out while a large line or area is being clipped, or while a per-feature style text is being parsed, an allocation failure goes out through DrawMap. The same is true of any other failure during a redraw. That can bring down the caller, and it leaves the map flagged as still drawing. The library should keep every such failure to itself. It should log it, skip the feature it could not draw, keep the style clauses it has already applied, and make sure the next redraw starts over cleanly.

Today DrawMap sets `drawing = 1`, calls DrawOnce, and then loops on `deferredDraw` while drawing is enabled and the window has a size. After the loop it resets `deferredDraw` to -1 and `drawing` to 0. Nothing in that path catches exceptions. If DrawOnce throws, the reset never runs, `drawing` stays at 1, and the exception reaches the host. The main source of throws is inside DrawFeature, on the path for lines and areas that reach past the pixel limit. There the code builds `pts`, `counts`, `part` and `ring` vectors and calls ClipPolyline and ClipRing, and a feature with very many points can push any of those growths into `std::bad_alloc`. ParseMapInfoStyle is similar: it fills a vector of strings through ClauseParams for the Symbol, Pen and Brush clauses, and that can fail the same way.

My plan uses two layers. At the outer layer, DrawMap wraps DrawOnce and the deferred loop in a catch-all. On any exception it writes "Error occured in DrawMap" to `g_logger`, sets `firstPassIncomplete = 1` so the next drawing is a full one, and returns a count of 0. The resets of `deferredDraw` and `drawing` sit after the try block, so they now always run. A catch-all fits here because this is the library boundary and nothing should pass it. At the inner layers I only catch `std::bad_alloc`, close to where the allocation happens. If one huge polygon cannot be clipped, the whole map should not be dropped; only that feature should be, after logging "Memory realloc error". Other kinds of exception still go up to DrawMap's catch.

I could put a try block directly around the existing clipping code inside DrawFeature. But DrawFeature is already long, and the early returns on the pixel-limit path would be mixed in with the handler. So I'll move the clipping body into a file-local helper, DrawClipped. It reads `windowWidth`, `windowHeight` and `engine` through the map reference and calls `PutSnapPoint` on it. Those members need to be reachable from a free function, which I should confirm in the class declaration. DrawFeature then just calls the helper inside the try. In the same way, the clause parsing in ParseMapInfoStyle moves into ApplyStyleText. It needs a forward declaration near the top of the file, because its definition follows ParseMapInfoStyle. ParseMapInfoStyle keeps the field lookup and the early return when the field has no value, and it catches `bad_alloc` around the call. I also need to include `<new>` for `std::bad_alloc`.

There are some edge cases to accept. When parsing fails partway through, the clauses already written into `style` stay in place and the rest are skipped. That is acceptable: the style is left partly updated, not corrupted. In DrawClipped, snap points may already have been added before a failure. The snap buffer then holds points for a feature that was never drawn, which is harmless. The engine calls come last, after all the vectors are built, so a failure during building never leaves a half-drawn feature in the engine.

Behaviour on the normal path must stay exactly the same. The clipping arithmetic, the `ring.size() < 8` rejection, the choice between polylines and polygons by `type`, and the early return when `counts` is empty all move over unchanged.

For tests, I want three things pinned down. First, make DrawOnce throw, for example through a mock engine. DrawMap should then return 0, leave `drawing` at 0 and `deferredDraw` at -1, set `firstPassIncomplete`, and write the log line. Second, make an allocation fail inside the clipping step. The other features should still be drawn and the call should not throw. Third, with ordinary input, clipped lines and areas should produce the same engine calls as they did before, and a style text with Symbol, Pen and Brush should apply all three clauses.